The CW keyer accepts a weight as low as 1. A light weight makes a dash no longer than a dot, or even shorter, and the Morse then sounds wrong. The weight should be kept high enough that a dash always comes out longer than a dot, at every speed up to 60 WPM. This lower bound should hold in saved settings, in the Morse dialog and on the command line.

Today the weight bound of 1..1000 appears as a literal in several places: the config clamp in clampStationControl, KeyerSettings::From, the Morse dialog's spin box and the timeline command's --weight option. MorseTiming::For does not clamp the weight at all. The dash is dot × weight × 3 / 100, rounded to whole milliseconds. The shortest dot is 20 ms at 60 WPM. With weight 34 that gives 20.4, which rounds to a 20 ms dash, no longer than the dot. So 35 is the smallest weight that works, and 1000 stays the top.

I'll put MinCwWeight and MaxCwWeight in this header next to the other config rules, so every caller shares one source. I'll also have MorseTiming::For clamp the weight itself, so a direct caller can't get around the bound. The comment should explain why 35 and not 34. Tests should check the dash at 60 WPM with weight 35 and with 34, and that dash is longer than dot for odd weights (negative, 0, 34, 5000) across speeds 1..60. They should also check that ClampSettings resets out-of-range weights to the default 100 and keeps both limits unchanged. The existing expectation that weight 1 survives in KeyerSettings::From has to change to MinCwWeight.